Compiling song source text always reads the wave files it names from the file system, relative to the source's directory. Callers that hold the files somewhere else, such as in memory, in tests, or in a sandboxed host, cannot serve them. The compile step should let a caller supply the wave bytes itself. When nothing is supplied, it should keep reading from disk.

Today `SourceReader::readFile` joins the name to `path_.parent_path()` and calls `readFileBytes` directly. On failure it reports "cannot read <what> '<path>': <error>"; otherwise it records the path in `inputs_`. There is no seam, so `compileSongText` reaches the disk no matter who calls it. I want a caller-supplied reader with the same contract as `readFileBytes`: take a path, fill the bytes, return false and set an error. A `std::function` type declared next to `compileSongText` does this. It is stored in `SourceReader` and passed down through `Compiler`. Making it an empty default keeps every current caller working unchanged. `compileSongFile` probably needs no change, though I should check. I am not making readFileBytes the default value because an empty function is cheaper and makes the fallback obvious.

The reader receives the path already joined to the directory. An absolute name like /etc/hostname is handed over as the name gives it, so the reader decides what it will serve. The failure message and the `inputs_` bookkeeping stay the same. A test should give a reader for a directory that does not exist. It should check the exact paths the reader is asked for, and that the wave ends up in the image. It should also check that a name the reader refuses produces the "cannot read wave file '…': not served" message.